Opening an X display sometimes fails for a moment when many clients connect and close in quick succession. The edit host then throws "no X display", or the UI thread ends up with no connection. A connection that is briefly refused should be tried again and succeed, not count as a hard failure.

Right now CEditHost calls XOpenDisplay(nullptr) twice. It opens `input` in the constructor and throws "no X display" if that returns null. It opens `ui` on the UI thread through onUiThread. On a local server such as Xvfb, the connect can fail for a moment with EAGAIN while the server is still taking the connections that came just before. So a single failed attempt is not a real "no server" case. The editor's frame, the file dialog's path entry, the gallery and the test fixtures all open the display the same way and hit the same race. That points to one shared helper, not a retry loop in each place. The toolkit's XConnection.h provides VSTGUI::openDisplay, and I include it here and use it for both connections.

The helper keeps XOpenDisplay's contract. It still returns null when every attempt fails, so the existing throw and null checks stay meaningful. Its retries take about an eighth of a second in all, so a missing server or a wrong name still fails quickly. A test should create and destroy CEditHost many times in a row and check that it never throws. It should also check that construction still fails cleanly when DISPLAY is unusable.